The alarm editor's helper header exposes more than its callers need. It publishes the routine that formats a stored alarm time string and a defaulted equality operator on the frequency layout, though nothing outside the helper file seems to rely on them. Trim that public surface so the header only declares what the editor actually calls, while keeping behaviour identical.

Today alarmTimeText is declared in the header next to alarmTime. It is defined in the .cpp after alarmTime and turns a QTime into "HH:mm:ss", or into "hh:mm:ss AP" for 12-hour clocks. FrequencyLayout also carries a defaulted operator==. I want alarmTimeText to become file-local. I will move its definition into the anonymous namespace at the top of the file, beside shortDatePattern. It needs to come before buildAlarmRecord, which probably calls it, and once the header no longer declares it, the definition has to appear before its first use. Defining it static in place would also work, but the file already keeps its private helpers in the anonymous namespace, so I follow that.

The format strings must stay exactly as they are, because alarmTime parses both forms back. Before building, I still need to check that no other file calls alarmTimeText or compares FrequencyLayout values with ==. Tests that did either will need rewriting. They could compare fields one by one and check the stored time text through buildAlarmRecord's output, and a round trip through alarmTime should still hold in both clock modes.